The screenshot tool has shots for the parameters window's common panels (the mobile/GSM one, for example), but none for the protocol panels that the other product variants show: serial, Modbus, BACnet, SNMP, DMX and the rest. These panels are now part of the parameter table, so their layout can regress without anyone seeing it. Add one screenshot per variant, named after the variant's code, showing its protocol panel with every conditional row turned on and the window tall enough to show everything. BACnet has a second arrangement, so BACnet variants need a second shot of that layout too.

Today each shot in this file is a TShot_Registration with a lambda that builds a TFParGen, edits its TParGen_Values, and hands back the window. Every existing shot uses whichever variant the build selects, so only that variant's panel is ever captured. To cover every variant I loop over All_Variants() and register "params_variant_" plus the code for each one. Registrations are objects created at static-init time, so I run the loop in a lambda-initialised bool. The lambda captures a pointer to the variant, which assumes All_Variants() returns storage that lives for the whole program. I should check that rather than take it for granted.

The shared helper switches to the variant with Select_Variant and builds the window. It shows the window and processes events before reading Values(), so the defaults are in place. It then applies the edit, calls Set_Values and Move_GroupBoxs, and grows the window by the difference between the CPG scroll area's viewport and its content widget. The screen still caps that height, and beyond that the group scrolls, so I reset the scrollbar to the top. The helper must restore Build_Variant() afterwards. Otherwise later shots, and the variant-dependent Texts_From_Document, would run under the wrong variant.

One edit serves all variants. It sets SNMP_V3 and SNMP_Security_Level so every SNMP row appears, and sets DMX_Num_Channels, which the DMX editor reads. Setting parameters of panels a variant doesn't show should be harmless, but I still need to confirm that. For variants whose refresh is TPanel_Refresh::BACnet, a second "_mstp" shot sets BACnet_Type and BACnet_Desc_Chars_Limit to 1 to show the other arrangement. A check should make sure every variant gets a shot, that the names are unique, and that the selected variant is back to the build one once a shot ends.